The header comment for scanSource is misplaced. Its description of line endings, Ctrl+Z, the stop flag and the read-error return currently sits above the scan-buffers holder class, so it reads as that class's documentation. Move it so it documents the function it describes.

Right now the block that explains how a line ends at LF, that a CR before the LF is not part of the line, that a stray CR is dropped, that Ctrl+Z ends the text, what the stop pointer does, and that the function returns false after a read error sits directly above the comment for the buffers holder, the class with the private unique_ptr to Buffers. Only the scratch note sits next to scanSource. Someone reading the header would take the line-ending rules as describing the holder class and would miss them when looking at scanSource. This was probably separated when the holder class was put between the two.

The fix is to move the block unchanged so it sits just above the scratch note and the scanSource declaration. That keeps all of the function's parameter notes together, and the holder class keeps only its own comment about its buffers being allocated once. No behaviour changes, so no new test is needed. The build only needs to still compile.